When saving a DXF fails, the warning is unhelpful or misleading. If a temporary spill file fails, the dialog names that file's path, but the file was unlinked right after it was created, so the name points at nothing the user can find. If the output's own writes fail, the dialog says only that the path cannot be written, with no system reason. Both failures usually mean the same thing: the output's folder has no room or cannot be written. The warning should always name the output file and give the system's reason for the first write that failed.

Right now DxfGroupWriter records a spill failure as a path and a reason. OpenSpill keeps the mkstemp path in that record and then unlinks the file at once, so the stored path names a file that no longer exists. SaveDxfFile either shows that dead path with the reason, or shows the output path with no reason at all. Deliver's non-spill branch sets failed_ when fwrite comes up short but never takes errno, so the output's own failures lose their cause. WriteFileSafely also leaves errno to whatever its later steps and cleanup last set, so the caller cannot rely on it either.

I'll collapse the record into a single reason_ string with one helper, Failed(errno), used by both spill and output writes. The accessor becomes FailureReason, and the header comment will say that a spill's file has no name by then, so the reason belongs to the output. I could keep the path and try to explain the unlink in the dialog, but spills live beside the output and fail for the same reasons, so naming the output is both true and enough. In Append, reason_ takes the spill's reason only when it is still empty, so the first failure wins. The copy loop will also stop once this writer has failed, because reading further from the spill just to drop the bytes is pointless. When file_ is null, Deliver still sets failed_ without a reason, because no errno belongs to that case.

In SaveDxfFile, the message always names the output path and adds the reason. If the writer recorded none, for example because fsync, fclose, chmod or rename failed, it falls back to errno captured straight after WriteFileSafely, and to EIO if that is zero. For errno to be meaningful there, WriteFileSafely has to keep the first failed step's errno: each step records errno only if no earlier one did, errno is restored after unlink, and the early refusal of an existing target sets EACCES, or EISDIR when it is not a regular file. errno is cleared before the writer runs, so a writer that returns false without an errno probably leaves zero, which the caller turns into EIO. mkstemp's own failure returns with mkstemp's errno untouched.

Tests should pin these cases down. A write that fails on the output itself should report the system's reason, not a bare message. A spill that fails should report against the output path. The first failure's reason should survive later failures, including one arriving through Append. WriteFileSafely should report the first failing step's errno, and the directory or read-only target cases should report EISDIR or EACCES.